Setting up a mail account in the connection window means typing the POP and SMTP servers, ports and security modes by hand, which is easy to get wrong. Users want to pick a common provider (Gmail, Outlook, Yahoo Japan, OCN, BIGLOBE, nifty, So-net) and have those settings filled in, including Outlook's OAuth sign-in. The presets should come from an editable list, and a badly formed entry should be left out entirely rather than applied half-filled.

The connection window currently checks layout and refusals but offers no provider presets. I want a list of providers kept as an INI-style text list with one section per provider. Each section gives a name, pop host, port and security, smtp host, port and security, and an optional signin=oauth. A small providers module exposes the built-in list through providers::all() and the parsing through providers::parse(). The dialog can then fill its fields from a chosen Provider. I keep the parser separate from the built-in list so tests can feed it arbitrary text instead of depending only on the shipped file.

The main design rule is all-or-nothing per section. A section whose values are missing or not understood is dropped, so it can never half-apply. In the test I give section "a" an smtp_security of "ssl", which is probably not an accepted spelling. Section "b" combines oauth sign-in with no encryption on either link, which I expect the parser to refuse. Both must vanish, while "c" survives even though it contains a "# x=y" comment line, so comments are ignored. The test also pins the order of built-in keys, which must match file order, and checks three fields of one preset: outlook needs oauthSignIn, popPort 995 and LinkSecurity::StartTls for SMTP. The new header is included and the slot is declared in the test class.